The Python module still lacks the calendar and market-status functions. The binding layer cannot take a boolean argument (such as an "ignore weekend" flag), cannot return a pair or a fixed-size array, and cannot pass a raw argument through when a function needs to unpack it itself, as with the trading-periods mapping. The goal is to expose these functions with their documented argument order. Booleans should be strict: Python or NumPy bools only.

Right now the conversion header has Arg and ToPy specialisations for doubles, the integer types, optionals, vectors and Ref. There is no Arg for bool, no ToPy for std::pair or std::array, and no way to hand a function the PyObject unchanged. The new time module needs all three. make_calendar takes a bool ignore_weekend. Results come back as pairs and small fixed arrays. The periods argument is a dict whose keys may be bytes (decoded with "replace") or str, and whose values are iterables of two-element sections. A generic map converter would not capture those rules, so I add a plain Object that borrows the argument for the call and leave the unpacking to the function. For bool I do not use PyObject_IsTrue on everything, because that would quietly accept 1, "x" or a list. I accept PyBool plus NumPy's bool scalar, matched by tp_name as "numpy.bool_" or "numpy.bool" so NumPy never has to be imported. Anything else goes to wrong_type. The definition goes in the source file, and the header needs <array>.

On failure, the pair converter lets both Refs drop whatever was built and returns null with the error set. The array converter returns early, and the Ref frees a list whose remaining slots are still NULL. Tests should cover: True and False accepted; a NumPy bool accepted; int 1 and None rejected with TypeError; a pair returning a 2-tuple; an array returning a list of length N; and an Object argument arriving as the same object.